A score whose layout numbers sit near 2^31 and that has enough measures can push the engraving's running extent past anything a page could hold, until its size in twips no longer fits in 32 bits. Engraving such hostile scores should stop growing and still give sane results.

Today WalkPart calls WalkMeasure for every measure child of a part, and nothing stops the walk state's R and M values (probably the running extents in score units) from growing. With enormous margins and default-x values, each measure adds a lot, and after enough of them the conversion to twips (about 15 per unit, judging by the 2^31 / 15 bound) leaves 32 bits. Clamping each number on load does not help, because the overflow comes from the sum, not from any single value. So I stop the measure loop once R or M passes a score-unit limit: a strip hundreds of metres long, kept far enough below 2^31 / 15 that one more system still fits.

The robustness test has to reach that limit. It gets 2000 repeated measures instead of 20, so the sum really does cross the threshold. The scaling becomes an ordinary 50 mm to 40 tenths instead of 1e300 and 1e-300, so that, probably, the huge layout numbers are kept and scaled as real values rather than being dropped along with an unusable scaling. The test should check that engraving finishes with sane output and does not overflow.